When a copy target already exists, the overwrite question only offers Yes and No. With many clashing files the user has to answer every one, and there is no way to stop a run part-way without closing the main window. The question should offer Yes, Yes to All, No, No to All and Stop. Each choice needs its own access key and a name screen readers can speak. The box should also give the files' size and modification time. Stop should end the run and leave the window open. The next run should start with no earlier answers carried over. Separately, a real error box can make itself modal, and then closing the main window does nothing; every real copy box must stay non-modal.

The form tests currently drive the message boxes through QMessageBox::StandardButton: Click(which) looks up box.button(which) and clicks it. That only works while the question is a plain Yes/No box. Choices like "Yes to &All", "No to A&ll" and "&Stop" are custom buttons with no standard role that maps to them one to one. So I'll find buttons by their caption, including the ampersand. A caption that is missing must not crash on a null pointer or leave the test hanging in a dialog. In that case I report a failure through QTest::qFail and reject the dialog so the run goes on.

The "Enter and Escape both mean No" check has a flaw. It returns the result of its comparison as the dialog result, so a wrong default button only shows up indirectly, as a different copy outcome. I'll check the default and escape buttons against the "&No" button with the file's non-returning check and return QDialog::Rejected explicitly. The file assertions after it then pin down what Rejected means.

The modality problem lives in RunCopyDialog. It shows the ownerless dialog in its own event loop, but a QMessageBox makes itself modal unless told otherwise, so the close never reaches the main window. The fix there is to set Qt::NonModal before showing. The existing close test only covers the replace question, so I'll make it data-driven with a second row for an error box. To force errors I point the folder field at a plain file, so every copy fails. The poll then checks that each visible box is neither isModal nor has any window modality, and collects the boxes. The run should show exactly one box before the close ends it. The folder listing gains the "plain" file, and "1d.txt" must still read "taken".

For Stop, the copier needs to remember answers across one run: Yes to All, No to All and Stop. Those answers must be cleared at the start and end of each run, which is the job of BeginRun and EndRun. KeepRunning then also consults whether Stop was chosen, next to the closing flag. The engine passes size and modification time for both files to the question, so the box text can mention bytes and the modified date.

The new test creates three existing targets and copies with a count of 3. It answers the first question with No. In the second question it records the captions and checks three things: every accessible name equals the caption without the ampersand, the access keys are distinct, and the text contains " bytes, modified ". Then it clicks Stop. I expect the captions in exactly the order Yes, Yes to All, No, No to All, Stop. The status should show two "Copying to: " lines, and the window should stay visible. "3s.txt" should stay "old", which shows the third file was not replaced.

A second run then answers "Yes to &All" once. The seen count should reach three in total, two from the first run plus one, which shows that Yes to All covers the remaining files without asking again. "3s.txt" should become "s", which shows the earlier Stop did not leak into the new run. Whether the access-key check copes with a caption lacking an ampersand still needs a look; every caption I expect has one.